The saved-game tests and the high-score file tests each define the same fixture: a temporary folder plus helpers to build a path in it and to write or read a file's bytes. The copies can drift apart. Both suites should share one fixture and keep testing exactly what they test now.

SavedGameTest is a class of its own. It holds a QTemporaryDir and three helpers. PathOf joins a name onto the folder. WriteBytes opens the file write-only, asserts that the open worked, and writes the bytes. ReadBytes returns the whole file, or an empty QByteArray if the file will not open. HighScoreFileTest has the same body, line for line. A fix to one copy, such as a different failure message or a new helper, would quietly miss the other.

I will move this fixture into a shared test header, file_folder_test.h, as FileFolderTest. Each suite keeps its own name through an alias, so every TEST_F stays as it is and the test names do not change. Subclassing would also work, but it adds nothing while the suites need no extra setup. The shared helpers must keep the same signatures and behaviour. That includes ASSERT_TRUE inside a void helper and the empty result for a missing file, since the tests probably depend on both. The header also has to include what the removed code relied on, QFile, QTemporaryDir and gtest, and the test build has to be able to find it. The existing tests staying green is the check.